Tests that wait for server messages to reach the session through the event loop each hard-code their own deadline, mostly 3000 ms and one 10000 ms. On a loaded machine these short waits can expire before the message lands, so the suite fails intermittently for reasons unrelated to the code under test. One shared deadline should govern every such wait across the test suite. That way there is a single place to make it generous enough for slow or busy runners, and the same condition is not given different patience in different files.

Every session test here polls a condition with QTest::qWaitFor and a literal timeout of 3000. The conditions include a link change showing up in PortHwInfo[5].SpeedMedia, lock status in PortAddr, ClientCount reaching 2, ControllerVersionSeen, the EEPROM model names, and SpeedMedia after a media change. All of these depend on the in-process simulator on loopback writing a frame and the client's event loop dispatching it into g_Session via KvEventCallback. None of that is bounded by anything we control. Under parallel test runs or a slow CI box, three seconds is a guess that occasionally loses. The same literal sits in the KvClient tests, the reservation dialog tests, the module info tests and the shared connect helper. One KvClient wait uses 10000, so the numbers already disagree.

The fix I want is a single named deadline in a common test header, common/EventDeadline.h, exposing kEventDeadlineMs. Every event-loop wait then uses it. I'm choosing a shared constant over simply bumping each literal. Bumping would leave the values drifting apart again and give no one place to retune. A constant also says why the wait exists: it is a deadline for an event to arrive, not a timing being tested. qWaitFor returns as soon as the predicate holds, so a larger deadline costs nothing on the passing path. It only lengthens how long a genuine failure takes to report.

An edge case worth caring about: a longer deadline must not loosen assertions that test "not yet" or "already". ClientCountArrives checks ClientCount is 0 right after the call, before any wait. The lock test reads the other client's 0x0E00 with a zero timeout to prove it arrived before our call returned. Those stay immediate and keep their meaning. Only the positive waits change. The cases that do timing on purpose are another matter. The main form's elapsed timer test checks a one-second timer. There I'll match on the minute, "00:03:", instead of "00:03:0", because a slow first tick can push past ten seconds before the label updates. Then the longer deadline doesn't make the check spuriously strict.

The simulated-clock helpers need a look too. startLockedSimulator currently starts the server on its own thread and hands the clock a pointer. If the clock is to move the simulator's time deterministically, the server should be served on the test thread instead. So I'll split listening from starting: listenSimulatorServer, then either start() or the clock's serveOnThisThread. I'll document that the clock's endServing comes before disconnecting.

In this file the edits are mechanical. I add the include and replace each 3000 with kEventDeadlineMs. Some lines get rewrapped where the longer name pushes them past the column limit. No predicate changes, and the test names and expectations stay the same. The linked-port wait in connectToServerPort passes its timeout outside the lines I'm touching, so I should confirm whether it wants the constant too.

As for verification, the existing tests already pin the behaviour: each condition must eventually hold. What I need to check is that the suite still passes, and that every waiting site in these files no longer carries a literal timeout. The immediate-check assertions must keep their zero or no-wait form so they still prove ordering rather than eventual arrival.